The display page of the options dialog has only its check boxes. It lacks the three option groups that belong beside them: the order of the quinella axes (by popularity or by horse number), the bracket column and the win and place columns (each shown or hidden). Users looking for these choices do not find them. The page should show the three groups with their captions, each starting on its first choice. Like the display check boxes, they are for reference only, so changing them and pressing OK must leave every stored setting unchanged.

The options dialog builds its pages from a page table. On the display page it adds a column of check boxes that are neither loaded from nor saved to settings. The three groups are missing entirely. The simplest faithful addition is a small table of groups, each with an object name, a caption and two option captions. Each group becomes a QGroupBox holding two QRadioButtons in a QButtonGroup, with the first one checked. The boxes sit in a horizontal row under the check boxes, with the same page widget as parent. I keep them out of the settings struct on purpose: the check boxes already set the precedent of reference-only controls, and inventing fields for them would change what gets saved.

Giving the frames object names (FrameAxis, FrameBracket, FrameWinPlace) and the buttons indexed names lets tests and later code find them without knowing the layout. One subtlety is that the radio buttons must be children of the frame, not of the page, so that findChildren on the frame returns exactly two.

The test in the options dialog suite should open the dialog and check, for each group, that the frame exists and has the right title. It should check that it has two radio buttons, the first checked, that clicking the second moves the check, and that the frame shares its parent with the display check boxes (Check(2)). After OK, YosoMode and every setting that kOptionBoxes maps must equal their values from before. This pins down that the groups store nothing. The test needs the QGroupBox and QRadioButton includes.